Today the full-wave comparison reports where the laid-out coupler's coupling peaks, but not why the peak moved or what to do about it. The layout adds coupled length, so the peak drops below f0. I want the run to report that added length in degrees at f0, and to suggest a section length that would put the peak back at f0. That turns the comparison into something a designer can act on.

Right now run_fullwave runs each mesh and hands the last sweep and any coarse sweep to compare_laid_out. It writes the touchstone and the summary, then returns whatever notes it has gathered. The comparison already finds the coupling peak for the laid-out sweep. What it cannot do is turn the gap from the ideal peak into a length, because it does not know how long the section was actually drawn. That can be shorter than the request's length when compensation is applied. So run_fullwave needs a drawn_inch parameter that it passes straight into compare_laid_out. Its declaration in the header and every caller have to change as well. Callers probably compute the drawn length where compensation is decided, and I still need to check that.

The shift itself is computed in the comparison: the ideal peak frequency times the designed length, divided by the laid-out peak frequency, minus drawn_inch. It becomes a new added_length figure in degrees. I turn it into a note through peak_shift_note using outputs.unit. The note is pushed only after set.commit(), so output writing is unaffected, and an empty string means no note. If either sweep has no peak there is no shift. A test should pin the figure, the suggested length and the note text for a known peak pair. It should also check that there is no note when no peak is found.